When several test files are loaded at once and the result chart cannot draw one of them, the load should not lose that test. An example is a chamber whose chord has two equal temperatures, which causes a division by zero. The test's data is valid, so it should still be stored in its slot, listed in the selector, selected and shown in the form. Only after that should the chart's division-by-zero error be reported and the rest of the load stop. Files after the failing one should stay unloaded. This needs a regression test so the ordering holds.

The loader takes tests in order, fills the record store, updates the selector and form, and then redraws the result chart. I suspect that a chart failure, such as the division by zero from a flat chord, probably ends up dropping the test or leaving the form half-updated. It should instead be reported as an error that follows a successful take. The fix belongs in the loading path: the chart should be drawn only after the test is committed to `RecordStore`, listed and made current, with the error raised from there. I'll confirm the exact sequence in the loader. For this file, the important thing is a test that pins the observable outcome.

To build the data, I start from `simulatedFile(2, 2, 15)` and rewrite chamber 1. Every time is set to 0, so there are too few distinct times and the temperatures stay as measured. Every temperature is -5, and the volume change is |i − 20| × 0.01, which puts the minimum at slot 20. The chord endpoints therefore share a temperature, and the slope divides by zero. `RadioGroup1` is set to index 3 first, probably to choose the chart mode that draws this chord, which is why I need the `ui/RadioGroup.h` include. I also need `<cmath>` for `std::abs`. `QFileInfo` looks unused here, so I'll drop it.

I'll load test 1 cleanly first. Then I load test 3 and the flat test 2 together, passing test 3 first. The edge case is that test 2 is still taken before test 3, probably because the loader orders by test number. The test should assert several things. The only error is `divisionByZero()`. Slot 2 equals the flat file's slot. The selector reads "1", "2", with "2" current. `CurrentTestNumber` is 2 and `Edit2` shows "2". Slot 3 remains an empty `Slot{}`, which proves the load stopped after the error.